The report search on SQL Server leaves the group empty for every report. The FoundReport comment even says the group is "Oracle only". Reports now carry a group, so the SQL Server search should return each report's group name, show it in the results, and stay in step with the Oracle side. Expected search result rows in the shape tests need updating to match.

Today the SQL Server search query selects ID, SystemID, notes, title, alias, system name, form type, date and creator, with a left join only to tblKelvoSystem. No group column comes back, so FoundReport::group stays empty there. Saving is extended to write GroupID in UpdateHeader, and the SQL Server query gains tblKelvoReport.GroupID and an ISNULL'd GroupName through a LEFT OUTER JOIN on tblKelvoReportGroup. The join has to be outer so reports with no group still appear, which is why the GroupName comes back as empty text.

This file holds the expected rows for SearchCases, which select "*". So every expected row needs two new fields in column order. GroupID goes after alias, and the group name goes after the system name. I am adding a comment naming the columns, because the pipe-joined rows are hard to read. The edge cases matter. r7 has a NULL GroupID and an empty group name, which pins the outer join. r3 has no system but does have a group, which shows the two joins are independent. A separate manager test covers saving, reloading, clearing and finding the group name.